Deletion lists written in common formats get the wrong treatment. An INI list with "Count=3", or a JSON object with "radius": 5 or "version": "2", warns that the value "is not read". Pascal or other code lists warn on their declaration lines. A list labelled on every line ("ID: 0x0CCA", "Trees: 0CCA, 0CCB") treats each label as the heading of a new group. Struck-out text ("~~0x0CCA~~") and unticked boxes in a checklist where some boxes are ticked are still read. What is wanted: values that belong to other keys stay quiet, and lines of code without a number stay quiet. An every-line label counts as the list's layout. Struck lines and unticked boxes are not read, and each one is reported once.

Today `LineFacts::headsGroup` returns true for a found line whose label has more IDs after it (`labelled && !more.empty()`), and also for one that opens a bracket. That makes "Trees: 0CCA, 0CCB" a heading. It also makes a list with "ID: 0x0CCA" on every line look like a run of headings. A label that stands before most of the list's IDs is not a heading. It is the way the list is written. So I narrow `headsGroup` for found lines to `opensGroup`, the bracket a key opens ("keep": [). A content line with no ID that ends in a colon, ends open, or is a section stays as it is.

The spurious "is not read: unlike the list's IDs, and where none stand" warnings come from numbers that belong to some other key: "Count=3", "radius": 5, "version": "2". The reader already tells a key that names an ID from one that names something else. I record the second case as `ownValue` on the line, and a quiet kind in the table claims such lines before the generic "No ID" kind. Code lists such as Pascal constants or "End Sub" have lines that are plainly code and hold no number at all. For those I need a list-wide `Layout::code`, decided when most IDs are written as code. A line's ID counts as code when it is quoted, bracketed, comes after "=", or has a "," after it (`LineFacts::coded`). `LayoutEvidence` counts this in `coded_` and `codedIds_`. The quiet kind then requires `fieldOfNumber[0] < 0`, so a line that has a field for its number still gets the normal treatment.

I want the label case decided by the whole list, not by one line. `Layout::labelled` holds when most IDs stand after a label, and it needs two lines at least so that a single labelled line does not set the layout. `Layout::layoutPlaces` keeps the places (`LineFacts::place`) where those labelled IDs stand, one bit each, like `idPlaces`. The idsFirst kind warns about an ID amid words. It has to skip any place whose bit is set, or every line of "ID: 0x0CCA (oak)" would be warned about. `LayoutEvidence` gains `labelled_` to count such lines.

Struck text and checklists need facts on each line. `struck` marks text such as "~~0x0CCA~~". `box` is 0 for no box, 1 for an unticked box ("- [ ]") and 2 for a ticked one ("- [x]"). A struck line whose only ID is inside the strike yields nothing and is said once, with a summary for the rest. Unticked boxes are trickier. A checklist where every box is unticked is probably just a list with boxes, so I only skip unticked lines when `boxesMixed` holds, meaning some boxes on lines of IDs are ticked and some are not. `boxes_[2]` counts the two states. These lines are reported, not silently dropped, because an untick could be a slip that the user fixes before running again.

The edge cases I have to watch are these. A struck line that still has a found ID outside the strike must still be read. The kind tests `!f.found`, so it is not caught. The code-line kind must not hide stray numbers. It requires `!f.stray`, so "a count in prose" keeps its warning. Though `headsGroup` narrows, "Rocks:" on its own line still reports another group. The JSON test still says "3 IDs are read from" the "ids" line.

The tests should pin down several things. The INI count, the JSON other keys, the quoted "version", the Pascal constants and the "A: array[0..2] of Word =" line all produce no warning. The whole-list fixtures (ini-count-key, total-after-ids) produce empty output. Struck lines and unticked boxes in a mixed checklist are reported and not read, while an all-unticked checklist is read. A list with "ID:" on every line reads every ID without warning about headings.